The main window is getting a feature that asks the user to pick one item from a list. One case is picking which circuit from the database fits a loaded log. The prompt interface has no way to offer such a pick. Because of that, the GUI tests cannot script the answer or check which items were offered. The tests need to drive these choices, including a cancelled one, without showing real dialogs.

The test helper ScriptedPrompts implements lorvane::app::Prompts for the GUI tests. It records every prompt in `asked` with a kind, a title and a text. It answers file dialogs from `files` and confirmations from `answers`, and it counts any prompt it has no scripted answer for in `unexpected`. The interface is gaining a pure virtual `choose` that returns an index, or nothing on cancel. Until the helper overrides it, the helper won't compile as a concrete class.

I'll follow the existing pattern. I add a `choose` kind to the record, with the caption as the title and the prompt text as the text. I add a `choices` queue of optional ints so a test can script either an index or a cancel. An empty queue counts as unexpected and returns nullopt, the same as a cancel, so the form sees the user back out. I also keep the latest `items` in `offered`, so a test can check what the user was shown, such as the circuit names. The reset path has to clear both new members. A test should pin down that a scripted index reaches the form, that a cancel leaves the state alone, and that `offered` matches.